When I show the bookmarks alongside the storyboard, and perhaps the events panel too, the column beside the camera grid misbehaves. In a short window every panel in the column vanishes at once, even when one or two would fit. The bookmarks list can end up with no visible rows, and the panels' preferred heights can eat into the timeline under the grid. I want every wanted panel to sit in that column at no less than its least height. When the window is too short for them all, the panel I asked for most recently should stay, the others should give way, and they should all come back once the window has room again.

Today `FitPanels` sets each panel's visibility from its controller's `Shown()`. It then hands `FitPanelsBesideGrid` a single wish for the whole `m_besideGrid` widget, which is wanted if any of events, motion, storyboard or case is shown. The fit check compares the column's least size against the area left after the grid's minimum. If it fails, the whole column hides. The column's least height is the sum of its shown panels, so with storyboard, bookmarks and events all on, a moderately short window loses every one of them. The row's least is then the larger of `kGridMinimum` and the column's least, and only what remains goes to the timeline, so a tall column also pushes the timeline out.

A second problem comes from the layout itself. The column is a plain `QWidget` whose preferred height, including a wrapped label's height-for-width, makes a claim on the window. That squeezes the timeline strip below its size hint, and it probably explains the bookmarks list ending up with a zero-height viewport. I will give the column an ignored vertical size policy and no height-for-width, so it simply takes the grid's row. That needs a small factory in the dialog-controls code, since the class belongs there next to the other layout rules.

The fitting then becomes per panel. I decide the timeline first, against the grid minimum alone. The column's room is what is left after the timeline's least height, if the timeline is shown. I walk the wishes in order, adding each panel's least height plus the layout spacing, and skip any panel that does not fit, so one panel that is too tall never takes the rest with it. The spacing gets clamped at zero, because a layout can report a negative spacing. If the width cannot hold the grid minimum, the margin and a panel, the panels hide.

The order matters. A fixed priority is the obvious alternative, but it ignores what the user just did. I will keep a list of the four panels in the dialog, with the most recently shown one at the front. Each controller's `shownChanged` moves its panel to the front when it becomes shown, then refits. `FitPanels` sorts the wishes by that list before fitting. Hiding a panel leaves the order alone. A panel that gives way for lack of room stays `Shown()`: it is the user's wish, and it returns when the window grows. Toggling a panel off and on again brings it back to the front. The header signature, its comment and the `m_besideGrid` comment all change to match.

The test runs in a roomy window and presses B, Ctrl+Shift+B and E. It checks that the visible panels sit in order, right of the grid and within its bottom edge, each at least its minimum size hint tall. It also checks that the bookmarks viewport has height and that the strip is exactly its size hint tall. Next it sizes the window so the column holds only events and bookmarks, and expects the storyboard hidden yet still `Shown()`. After hiding events, it shrinks the column to room for one panel. Re-showing the storyboard must make it the one that stays, and re-showing the bookmarks must swap them back. Growing the window again restores both panels.

Settings are shared across the test program, so the test ends by turning the storyboard and the bookmarks back off.